When an emergency compaction caps the kept tail of a conversation (at most five messages), the cut can land in the middle of a round. The kept conversation can then begin with a tool result, or keep an assistant's tool calls without their results. The service refuses such a conversation, so compaction leaves the session unusable. It can also drop the newest user turn entirely. The kept tail should always start at a user turn, keep whole rounds intact, and never lose the most recent user message.

Right now compact_session takes the count from select_kept_messages, clamps it to the message count and then to tier.max_kept. It uses that number directly as the tail length. select_kept_messages counts user turns, but the max_kept cap ignores them completely. Any position can become the first kept message: a tool result, a hint note, or an assistant message whose calls are answered by the next message. I want a small adjustment after the cap that moves the cut to a user turn. A user turn is a message with role "user" and string content. Tool results have list content, so they don't count, and hint notes do. That predicate already exists as a lambda inside select_kept_messages. I'll lift it into an anonymous-namespace is_user_turn so both callers share one definition.

The adjustment first scans forward from the cut for the next user turn, which drops more of the older round rather than growing past the cap. Only if no user turn follows does it scan backward to the nearest earlier one, and that one is the newest user turn. So in that case the cap is exceeded on purpose, to keep the latest user message together with everything after it. If there is no user turn at all, keep stays unchanged. A keep of 0, or one larger than the message count, is passed through unchanged.

Tests should check each case against letter-shaped conversations:
- a cut inside the newest turn's rounds moves back to that turn
- a cut already at a user turn stays put
- a cut inside an older round moves forward to the next user turn
- a hint note counts as a user turn
- a conversation with no user turn after the cut moves back to the turn before it

Each case should also assert that the first kept message is a user turn. The existing emergency compaction tests need updating: one with a single user turn followed by eight messages now keeps nine, and a new one shows the cut moving forward to the newer user turn.